The emulated custatevecApplyMatrix scans every index of the state vector and throws away those whose target or control bits do not match. For large state vectors with several targets or controls, most of that work is wasted. Only the index groups that the matrix actually acts on should be visited.

Today the loop runs i from 0 to s.dim() and skips any i where target_mask bits are set or the control bits differ from control_value. Only a fraction of the indices survive, about 2^-(targets+controls) of them, yet the loop still pays the full dim cost every time. I want to enumerate the survivors directly. Each base index has its target bits clear and its control bits equal to control_value. So I form fixed = target_mask | control_mask and iterate k over s.dim() >> popcount(fixed). Starting from control_value, I deposit the bits of k one by one into the positions not in fixed. That is a software bit-deposit, and it avoids needing BMI2 pdep.

The inner gather through offset[j] and the matrix multiply stay exactly as they are. I am assuming control_value only has bits inside control_mask. I should confirm that is already true where it is built, because otherwise the new code would OR in stray bits that the old check would have filtered out. A test should compare results against the old filtering loop for mixed target and control sets, including zero controls and the case where every qubit is fixed, where free_count is 1.